The item ledger window has two faults. If I type in the item box's edit line and then click the list entry that is already current, nothing happens: the edit line keeps my typing instead of taking the entry back. Worse, the launched report reads the item and the end date at the moment the timer fires. If the box or date picker changes between the preview and that tick, the report is titled with another item's name, or with none, over rows filled for the first item. The title and dates should always match the rows actually filled.

Today `SimpleCombo` copies a list entry into its edit line only on `currentItemChanged`. Clicking the entry that is already current is not a change, so a user who typed over the edit line cannot get the entry back that way. I will also copy the text on `itemClicked`. A click on a different entry fires both signals, but both write the same text, so the duplicate is harmless.

For `r03frmItemLedger`, `launchValues()` calls `item()` again and formats `ToDate->date()`. Its comment even says it reads at the tick, "as the box holds it then". That is the cause. `fill()` has already written the history rows for one item code up to one date, and whatever the widgets hold later has nothing to do with those rows. Re-validating at the tick would be the wrong fix: it could still pick a different valid item. The right source is the state at fill time, so `fill()` will record the item and the date, and `launchValues()` will use only those. The till date will go through `core::DateText::systemShort` instead of a local `QLocale` call, so the window and the tests share one formatter and `QLocale` is no longer needed in either.

In this test file, the till string in `LaunchesOfEveryWindow` must be built the same way. In `ItemBoxResolvesOnlyItems` I want two checks. The first sets the edit line to "RIC", clicks the current list item's rect, and expects the edit text to equal that item and `CmdPrev` to be enabled. The second records the filled item's name, installs a runner on `CrystalReport1` that collects window titles, and calls `preview()`. It then puts "HAMMER" in the box before calling `launcher->tick()`, and expects a single title, "History of " plus the filled name. It asserts `armed()` first, so a launch that never happens fails clearly instead of passing on an empty list.

Separately, the profit report's expected detail text now includes "PurchasePrice" and "1.1235". The tea line's profit comes from its purchase price when the line's own cost is empty, and that figure should appear beside it. This probably depends on a report or fixture change elsewhere that still needs a look. The existing totals of 7.88, the discount and the gross profit stay as they are.